When a BMP or Sun raster file has a grey palette, reading it builds its grey band in a second buffer the size of the whole image, beside the index image. Large files therefore need about twice the memory. The index's own samples should become the band, with no extra buffer.

At present fromPalette takes the index as a const cv::Mat reference. In the grey case it runs cv::LUT into a fresh Mat, out, and makes that the single band. While that runs, the index and the looked-up copy are both held in full. This matters more now that Sun raster and BMP are to be read from the file straight into the image, through readSunRasterFrom and readBmpFrom. Their callers probably hand over an index they are finished with. I take the index by value instead, so a caller can move it in or share the buffer. Then I look the samples up in place with cv::LUT(index, lutR, index) and make index the band. That works because LUT reads and writes the same element position, and the depth stays 8-bit. The RGB branch still needs three new outputs and is left as it is.

Because a cv::Mat copy shares its data, a caller that still uses its own index afterwards would see it overwritten. The callers of fromPalette need a look to make sure none does. The header comment has to say that the index becomes the band. Tests should read grey-palette BMP and Sun raster files whose palette maps v to 255 − v and check the pixels. They should also check that a 24-bit file still comes out as RGB.